The high-density screen test checks only an X11 window scaled with QT_SCALE_FACTOR, so nothing confirms the form behaves for Windows players who set display scaling to 125, 150 or 200 %. On Windows the window should come out at the scaled size in device pixels. No label's text should be cut off. The process should be per-monitor DPI aware, so the window is not drawn blurred on a second monitor with different scaling. A real mouse click where the screen shows a selector should open it and choose an entry. The test should run under our Wine setup at a chosen DPI.

Today the test case skips unless the platform is xcb. It reads the factor from QT_SCALE_FACTOR and asks xwininfo, through the helper xWindowSize, for the window's size from outside the toolkit. It then checks that the dialog is 437×341 logical pixels, that devicePixelRatio equals the factor, and that the X window is the rounded scaled size. It also checks that every selector entry fits its combo box. None of this runs on Windows, where scaling comes from the display's LogPixels rather than an environment variable. tests/wine sets that value from TONMIRA_WINE_DPI.

I want one test file, not a second one, because the claims are the same on both systems: logical geometry holds, device size grows by the factor, and text fits. So I rename the native size helper to nativeClientSize and give it two bodies. The X11 body keeps using xwininfo. The Windows body uses GetClientRect on the HWND, which reports the client area in the window's own device pixels. windowSizeInDevicePixels then compares against that helper unchanged. In initTestCase, on Windows I skip unless the platform is "windows". I take the factor as TONMIRA_WINE_DPI divided by 96 and require it to be above 1, with a message that says to run under tests/wine. Without that value the test has no expected scale to compare against.

Fitting selector entries is not enough: labels can be clipped too once fonts render at a larger size. I add a check over every QLabel in the dialog. I expect four, and pinning the count guards against a label quietly disappearing. For each label I compare the boundingRect of its text, in its own font and alignment, against contentsRect. I log both sizes so a failure is easy to read, and require both width and height to fit.

Per-monitor awareness is a separate Windows concern. If the process is only system-aware, Windows stretches the window's bitmap when it moves to a monitor with different scaling. The toolkit should declare awareness itself at start-up, so the test only observes the result. I resolve GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically from user32, because older headers or Wine may lack them, and require DPI_AWARENESS_PER_MONITOR_AWARE. Elsewhere the test skips.

The pointer test matters most, because a mismatch between logical and device coordinates shows up only with real input. QTest's mouse clicks would bypass Windows' queue and the toolkit's conversion back to logical pixels. So I use SetCursorPos and SendInput with a left down and up, at a point computed by mapping the widget point to global coordinates and multiplying by the factor. That multiplication assumes a single screen at origin, which holds under Wine. The click on the score-key selector's centre must open its view. I then scroll "A" into view, wait until its visual rect lies inside the viewport, and click its centre. The list must close, and the probe texts must go from G, 5, G to A, 4, G, meaning the degree follows while G stays held. I wait for the window to be active, not just exposed, so the synthetic input reaches it. On other platforms this test skips too.

Other files probably need a look: the build has to link user32 for the Windows build of this test, and tests/wine has to pass TONMIRA_WINE_DPI through and set LogPixels. The header comment should also describe both platforms.